Refilling a report's two work tables (report1 and report2) for one owner key is slow, and it is not done as one guarded step. The rows should be deleted and reinserted quickly and as a single unit under the owner's lock. That way, two runs of the same report by the same user never mix their rows, and a caller learns how many rows went into each table.

Right now the header offers replaceRows and withOwnRows. withOwnRows runs a piece of work as one unit under the owner key's lock, and replaceRows takes that same lock. A caller that wants to refill both work tables has to build that sequence itself. It probably goes row by row, or it leans on an advisory lock helper, lockWorkRows, which I am dropping from the reports utilities because withOwnRows already covers that serialisation. I want one entry point that does the whole refill inside withOwnRows. It deletes the key's rows from report1 and report2 using ownerCondition and ownerParams. Then it runs the caller's set-based insert…select for report1, then report2, and returns the row count of each as a pair.

Putting both tables under a single lock and unit of work is better than calling replaceRows twice. Two calls would leave a gap between the tables where another run could slip in. If the delete or either insert fails, the failure has to come back as the refusal, not as partial counts. A test should check three things: the counts match the rows each insert wrote, old rows for the key are gone while other keys' rows survive, and a failing second insert leaves nothing half-written. Callers that used lockWorkRows still need to be moved over.